The `portIsNumber` check in `ParseTarget` is wrapped by hand, with continuation lines aligned under the opening of the expression. That differs from how the project's formatter lays out long boolean initializers. The expression should be reflowed to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `portIsNumber` is a chain of conditions joined with &&. The port must not be empty, must contain only the digits 0 to 9, must be at most five characters long, and `std::stoi` of it must be greater than 0 and less than 65536. The chain is spread over four lines that are aligned under the first condition after the `=`. That alignment probably does not match what the formatter produces, so running the formatter would rewrite this block, and the churn would appear in some unrelated change.

I am only re-wrapping the statement. The break goes after the `=`, and the conditions are packed onto two indented continuation lines. Every condition, operator and the left-to-right order stay as they are, so short-circuiting still runs the digit and length tests before either `std::stoi` call. The condition that uses `portIsNumber` with `MakeEndpoint` and the error text stay the same. No test needs to change. The existing `ParseTarget` tests for valid ports, empty ports, non-digit ports and out-of-range ports should still pass as they are.